When a screen reader user types a sentence in the typing box, the braille display shows only what they have typed. The rest of the sentence vanishes after the start announcement. They need the remaining text beside their typing, without Orca speaking the sentence again at Start.

TypingBox today holds only a key handler, the typed text, the line cells and the preedit. It knows nothing of the sentence. The rest of the sentence lives in TypingTest, which speaks it again only on F2 through repeatSentence. So whatever the accessible side reads from the box can only be what was typed. I'll give TypingBox a callback, a std::function returning QString. The box then asks for the rest of the sentence only when a reader reads it. I prefer that to pushing a string in after every key, which would need updating at each judged key and could fall out of step. prompt() returns an empty QString when no callback is set, so the box still works on its own.

Elsewhere, TypingTest needs a sentenceLeft() that is empty when no test runs. repeatSentence should reuse it. MainWindow needs a setter that forwards the callback to txtTyping. TypingBoxAccessible should append the rest to the Name, but only once the box is not empty and the rest is not blank after trimming. That way Orca doesn't say the sentence twice at Start. Tests should pin down that the name is bare when the box is empty, bare when nothing is left to type, and "name: rest" once something is typed.